Toggle Desktop misbehaves when it is triggered while Ctrl, Alt or Shift is still held, for example from a corner's Ctrl slot or from a Ctrl+Alt hot key. Windows then receives a different combination instead of plain Win+D, so the desktop does not toggle. The key events the program sends also cannot be told apart from real typing, so our own hooks and other tools may treat them as the user's keys.

TActionRunner::ToggleDesktop sends four keybd_event calls through KeyInjection: LWin down, D down, D up, LWin up, each with the scan code and a dwExtraInfo of 0. It never looks at which modifiers are physically down. If the trigger leaves Ctrl, Alt or Shift held, Windows merges them with Win+D into another shortcut. I will define a fixed nonzero marker in the constants header next to the other Win32 values and pass it as dwExtraInfo on every injected event. A low-level hook can then probably recognise and skip our keys, though the hook side still needs a look.

To fix the modifiers, I ask Platform().keyboard->IsKeyDown for kVkControl, kVkMenu and kVkShift, checking for a null keyboard first. I release the held ones, send Win+D, then press them again in the same order so the user's state ends as it was. The existing test needs the marker added to each expected event. A new test should hold Ctrl and Alt and check the full eight-event order with their scan codes.